When the vehicle lacks the torque to hold any forward speed, the speed search keeps stepping down until it gives up far below zero. The run then carries on with a large negative speed, prints a lack-of-torque caution, and produces figures that mean nothing. Such a run should stop at that second with an error naming the gear, the cycle and the time. The search's own convergence warnings should still come first.

Today `searchSpeed` steps down 1 km/h per iteration when torque is lacking. It warns on every iteration from 996 onward and gives up after 9999. In the test case it returns Vreal = 3 − 9999, and the step then writes the usual lack-of-torque caution at second 12 as if nothing were wrong. A vehicle with a negative speed would be driving backwards to follow the cycle, so nothing computed after that point is worth reporting. Clamping to zero would hide the problem. Stopping at the first iteration that crosses zero would change when the warnings appear. So I will let the search run as it does now and check its end result. If it finishes below 0 km/h, I throw a `FatalStop` on the Out channel. Its message is laid out through `formatFree` with the time in the same field as the other stops, and it includes the gear and the cycle name so the failing case can be found. That means `searchSpeed` has to receive the `DriveCycle`.

The test fixture needs a helper that runs a step and returns the fatal stop, if there is one, instead of a `StepResult`. The test should pin down several things: the stop is on Out, the message is exactly " error : speed search below 0 km/h in gear 1, URBAN time=           12", every warning from 996 to 9999 is still written, and the caution line is gone.